The transfer benchmark sets ReadDeviceSettings and the full 32-port apply only beside the curl program. curl's figures include starting a process, so the comparison flatters the console and says little about how close it comes to a lean HTTP client. I want an in-process libcurl baseline too. It should send the same five READ POSTs over HTTP and HTTPS, and the same apply WRITE requests, on one kept-alive connection. It should be measured in the same alternating rounds and reported as medians beside the existing figures. The output should also say how many connections libcurl actually opened, so the "kept-alive" claim can be checked.

Today Measure runs kReadRounds rounds. Each round times ReadDeviceSettings over HTTP and then curl over HTTP, switches the device to secured, and times both again over HTTPS. The apply section then runs kApplyRounds rounds, each timing the console's full apply against curl replaying the WRITE targets that the lab recorded. Each series is reduced with Median into Figures and reported through Report with manual time. The only reference point is the curl binary run through RunCommand. Process startup is part of every curl figure, and the header comment says so. A fast console figure next to it therefore does not show that the console is near what a client that keeps its connection open could achieve.

I will add a Libcurl helper that takes the same scheme and target list as Curl. It builds each URL from kAddress and performs the requests in order on a single easy handle, so libcurl's connection cache reuses the socket. I prefer this to a multi handle or one easy handle per request. Serial requests on one handle match what the console does, and they measure the connection setup once rather than hiding it or repeating it. Setting CURLOPT_POSTFIELDS to an empty string makes each request a POST with no body, as the device expects. Peer and host verification are turned off because the lab device presents a certificate that libcurl will not trust. The curl command line probably does the same, but I should check that the two are configured alike. A write callback that discards the body is needed; without it libcurl prints responses to stdout and corrupts the benchmark output. curl_easy_setopt is variadic, so the callback has to be passed as a genuine function pointer. That is why the lambda is converted with unary plus, and its signature must match what libcurl calls.

To make the kept-alive claim checkable, I read CURLINFO_NUM_CONNECTS after each perform. That value counts the connections the last transfer had to open, so summing it over a batch gives the batch's total. Figures keeps the largest total seen across every libcurl batch, and main prints it as a NOTE line next to the existing apply note. A value above one means the device or the TLS layer is closing connections, and the libcurl figures should be read in that light. One request failing does not stop the batch: ok collects the failures while the later requests still run, so the timed work is the same each round. The callers ignore the return value, just as they do for Curl.

The libcurl timing goes directly after curl in each round and in the same security state. The HTTP read is timed before SetSecured(true), and the HTTPS read after it. The apply replay uses the same targets list that curl received. This keeps the interleaving that gives every client the same machine conditions.

Other changes follow from this. curl_global_init has to run in main before TransferBench::Get(), because Get is what triggers Measure. Figures needs the three medians and the connection count. Three Report wrappers need to be registered with the same unit, iteration count and manual-time settings as the rest. The source now includes the curl header, which means the build must link libcurl; that still needs a look. The header comment should describe the libcurl baseline and the curl program running all URLs in one invocation.

A test should confirm that the connection note reports 1 for both the read batches and the apply batch. It should also confirm that the three new figures are positive and below their curl counterparts, and that the benchmark's stdout has no response bodies in it.